The "see you later" notice after a session always shows the genitive plural "минут" after the break length, so it reads wrong for 1, 2, 21, 34 and so on. In English it reads "minutes" even for one. The word should agree with the number shown, in both languages. It should also follow the number while the learner edits it in the notice.

Today ShowSeeYouLater sets lblMinutes once from myMessages.Lookup("Minutes_Genetive") before it sets ceInterval to BreakMinutes. That gives a fixed word whatever the number is, and nothing updates it when the spin box changes. Russian needs "минуту", "минуты" or "минут", chosen by the last digits, with 11 to 14 taking "минут". English needs "minute" only for 1. The dialog is getting a ceIntervalChange slot. It is connected to valueChanged and sets the label from MinutesWord(value, myMessages), so the word follows the number.

In ShowSeeYouLater I drop the fixed lookup and call ceIntervalChange right after setValue. I call it explicitly because valueChanged does not fire when the value is unchanged, for example when the number is the same as on the last showing. The existing loop test then checks that the label matches MinutesWord(c.shown, ...) after each showing. A new test covers 1, 2, 5, 11, 21 and 34 in Russian and 1, 2 and 21 in English, and also edits made while the notice is open.